The case-conversion lookup tables for the Basic Multilingual Plane are allocated on the tracked heap at start-up, and the allocation is zeroed. That means clearing two 64K-entry arrays of 32-bit values, about half a megabyte, before only a few thousand entries get filled. The memory is also lost whenever the run-time shuts down and must be rebuilt. Start-up should touch only the pages that hold letters, and the tables should survive a restart. The binary must not grow by half a megabyte.

Right now `filled_array` calls `memory::heap_alloc_zeroed` for `BMP_SIZE * 4` bytes and then writes each pair from `case_tables::BMP_TO_UPPER` or `BMP_TO_LOWER` into it. `init` stores the results in `detail::g_to_upper` and `g_to_lower`. The zeroed allocation clears all of both arrays even though the pair lists only set a small part. Because the tracked heap holds them, a run-time shutdown frees them and `init` has to allocate them again. I want two namespace-level `uint32_t` arrays of `BMP_SIZE` entries. As zero-initialised static storage they add nothing to the binary, and the OS supplies their zero pages lazily, so the start-up stores only fault in the pages that actually hold letters. A constant-initialised filled array would have been the other obvious choice, but it would put half a megabyte into the binary. `filled_array` then takes the target array and stops allocating, and the `core/memory.h` include goes away.

On a restart, `init` writes the same values into the same arrays again, so calling it twice does no harm and leaves the pointers valid. The comment in the header on `init` needs rewording to match. Code that frees these pointers at shutdown, if any, still needs a look, because freeing static storage would be wrong. A test should run `init`, shut down, restart, and check that upper- and lower-case conversion for BMP letters still works. It should also check that code points with no pair still map to zero in the arrays, however the caller handles that.